The UI abstraction now supports combo boxes, single-line text entries, date choices and list views. It can also report selection changes and watch file descriptors for readability. The test fake window does not yet implement these, so code that uses them can't be exercised in tests.

The fake needs to store entries, rows, selections, dates and watches. It should also let a test act as the user: pick an entry or row, type text, pick a day, or report a descriptor as readable. It must respect visibility, enabled state, length limits and date ranges the way a real toolkit would.

Today FakeWindow only records labels, buttons and progress bars, plus timers, closes and questions. Its playing-the-user helpers stop at firing timers and resizing the client area. The ui interface now declares set_items, set_rows, set_selection, set_date_range, watch_readable, on_selection_changed and on_readable, so the fake has to implement the pure virtuals. The header already gives FakeControl items, rows, selection and date fields, plus a watches map and next_watch_ counter. What remains is to write the out-of-line bodies and make add_control copy spec.items into a combo box's items.

For list views, spec.items holds column titles rather than entries, so the copy applies to combo boxes only. The user-facing helpers mirror what a toolkit permits. choose does nothing if the window is destroyed or the control is hidden or disabled. It also ignores an index outside -1 to count-1, where count is rows for a list view and items otherwise. Otherwise it sets the selection and calls on_selection_changed with the control's command.

Program-side set_selection must not notify, because the interface says program changes are not reported. An out-of-range index there becomes -1 rather than being ignored. set_items and set_rows reset the selection to -1, matching "none selected".

type accepts only text entries. It truncates by characters, not bytes, when max_length is above zero: it decodes the UTF-8 to code points, resizes, then re-encodes with append_utf8, so a multibyte character is never split. type does not fire on_selection_changed, since text entries have no such callback.

pick_date rejects days outside date_first..date_last inclusive and otherwise notifies. fire_readable calls on_readable only for a live, registered watch. watch_readable hands out increasing ids starting from next_watch_.

Tests should check several things. A hidden or disabled control ignores choose. Out-of-range indexes are ignored by choose and clamp to -1 in set_selection. Replacing items clears the selection. Typing is cut at max_length counted in code points, including multibyte input. Dates at the range bounds are accepted and dates just outside are rejected. An unwatched id never reaches on_readable. A combo box starts with its spec's entries while a list view starts with none.